The printed report is assembled twice. The main window builds one description of a run for the report window. The `report` command builds its own description, and the PDF helper then copies it field by field into the window's form. This means there are two places that decide things like whether a load-deflection curve belongs in the report, whether the top support is free, and how many curve points to draw. Those rules can drift apart, so a PDF from the command line could differ from the one the program produces. I want one description of what a report shows, filled by one rule, so both paths print the same report.

Right now the report command reads the column file into a ReportRun. It runs Verify or Design and fills ReportRun's own fields: the result texts, the section constants when the result has them, a curve flag, the curve and the reached step. The flag is set only for a completed verification. The PdfWriter takes that ReportRun, and the Qt side's WritePdf copies every field into a ui::ReportSnapshot. It also derives topFree from data.topSupport there. Meanwhile MainWindow::Snapshot fills the same ReportSnapshot from its widgets, and takes topFree from the loads window. The two structs are near duplicates. Deciding what ends up in the report is spread across three places.

My plan is to move the snapshot into the report library, next to report_content. It gets a single constructor function, MakeReportSnapshot, that takes the column data, the three result texts and a record of the last runs. The record, RunRecord, can absorb an AnalysisResult with a flag telling it whether the run was a design. That way the command can hand over a result, and the "only a completed verification keeps a curve" rule lives inside it. The main window already tracks hasSectionConstants_, curve_ and lastReachedStep_ itself, so it can set the record's fields directly. I considered keeping ReportRun and just sharing a converter. That would leave two shapes of the same thing, and the command-line header would still need the engine and model includes. Using the snapshot type directly lets the PdfWriter signature and WritePdf shrink to a pass-through. The ui header can keep the name ReportSnapshot with a using declaration, so the report window code stays unchanged.

A few details need care. topFree has to come out of the data inside MakeReportSnapshot. In the window it came from the loads window, so I should check that CollectColumnData carries the same top support. Otherwise the two paths would still disagree. When the design path runs, no curve should be kept, and an interrupted verification shouldn't keep one either. WriteReportText still takes the section constants, which can now come from the snapshot. The snapshot holds a curve and may be large, so in the command I keep it on the heap, as WritePdf did before. MainWindow's header needs report::ReportSnapshot declared, not a forward declaration in ui, because a using declaration needs the name declared first.

Tests should check a few things about MakeReportSnapshot. It should set topFree from a free top support. Recording a design result should leave hasCurve false, and so should recording an incomplete verification. A completed verification should carry its curve and reached step through as curvePoints. The section constants should follow hasSectionConstants.